When a user enables the Mac's own Bluetooth voice remote source, nothing happens. On a machine without Bluetooth LE, the "unsupported" status never reaches the client, and delayed searches never fire. The reason is that the central's work queue is never run in the real program. The client thread should run that work when it comes due, so the central's reports arrive and the status updates.

Today `run_ble_voice_client` waits on the channel for `core.wait_ms()` and then steps the core. The central that `zx_ble_voice_start` creates has a serial queue that runs only when someone drains it. Through `on_queue`, a test can do that, but the program's own thread never does. So central callbacks, like the one reporting Bluetooth LE unsupported, and any delayed work stay queued forever. I plan to give the client thread access to the running central's queue through a lookup by handle, exposed as a const accessor on the core that returns null while stopped. Each loop turn drains the queue first. That is fine on this thread because the comment says its callbacks only post to the channel, so they don't re-enter the core. Then the wait shrinks to `std::min` of the core's wait and the queue's next due time, so scheduled work isn't late.

The header comments on the platform struct and the run function need to say the loop now runs the queue. A test should start the real thread on the default platform, enable the source, and wait until the unavailable status with the "not supported" message reaches the sink. Then it closes the channel and joins the thread.